When a user presses n (or N) to step through a series, or a series read looks for the next member, and the file name is numbered the way the other file type numbers its series, the step fails. The program only reports the end of the series or an open failure. For example, sample.001 under NSLS, or run0001.med under APS, fails this way. The user is not told that the file type is the reason. What is wanted: when the other type's numbering would reach a readable member, say so. The message should name that file and the Utilities command that sets the other type.

Today RDAPS in step mode calls step_file_name. When the result is not stepped, it returns kReadOpenFailed straight away. Step_file_name has already reported the end of the series at that point. If the stepped name then fails to open, RDAPS returns whatever open_failure gives. read_series_member works the same way: search_series runs with series_field(s), say_series_search reports the result, and a miss returns kReadOpenFailed. None of these paths check whether the name is numbered the other way. A user left on the start-up NSLS type with APS files like sample.001 and sample.002 just sees the series end and has no hint why.

I am putting the check in one helper, say_series_of_other_file_type, beside say_series_search. It runs search_series with the other field and says a line only when that search finds a member. If nothing is found under either numbering, nothing more is added. The helper takes a readability predicate. Read_series_member already builds one inline: Units::exists plus an ifstream check. I will lift it into a file-local readable_member so the step paths and the series read share it. The helper's rule on APS reads a little oddly. The current field is extension for APS. An APS type before any read steps where NSLS does, so the helper uses file_type == 2 to decide whether NSLS is really the set type. I keep that logic inside the helper rather than spreading it across the call sites.

There are three call sites. The first is a step that does not step. The second is an open failure after a step; only ReadMode::step should get the hint there, so I check the mode. The third is a series read that finds nothing. In step mode the name variable is changed by step_file_name, so I save the starting name in stepped_from first and search from that. The return value must stay exactly what it was, kReadOpenFailed or open_failure's result, so callers behave as before.

The test covers NSLS with sample.001 beside sample.002, and APS with run0001.med beside run0002.med. Both should print the exact line naming the member and the command that sets the type. It also covers sample.003 under APS and run0002.med under NSLS, where the other numbering finds nothing and no extra line may appear.